When the Firebase announcements request can't reach the server, or Firebase answers with an error status, the failure is reported as an internal error. It should be reported as a temporary outage that can be retried later. That way the page and HTTP status can tell "try again" apart from a program fault.

In FirebaseService::GetAnnouncements, both failure paths currently produce an error of the default kind. A connection error wraps a plain Error(cause), and any response with status >= 400 goes through fail(...). Both become ErrorKind::kInternal, which maps to 500. The errors module is gaining ErrorKind::kUnavailable (503, "unavailable") and an unavailable(...) helper, and this fetch is the obvious case for them. Error::wrap copies the cause's kind, so building the cause as Error(ErrorKind::kUnavailable, cause) keeps the outer "firebase bağlantı hatası" message and carries the right kind. For the status path I call unavailable(...) instead of fail(...), and the message text stays the same.

One caveat: a 4xx from Firebase might really be a configuration problem rather than an outage. I'm treating every status >= 400 the same way, as before, and only changing the kind. A test should check that both paths give kind kUnavailable with httpStatus 503, and that the messages are unchanged.